When the app receives SIGTERM, for example at logout or from a service manager, it does not shut down properly if a modal dialog such as the About box is open. The window should close through the same path as the user closing it, dismissing any open dialog. Settings and clear stats should be written exactly once, and the program's explicit end routine should not run. Tests should also confirm that the fatal quest-file load failure ends the program with exit status 1, so that abnormal termination stays distinguishable from a clean exit.

The shutdown test covers three ways to end the program today. They are the 終了(&Q) menu item, Ctrl+Q while typing in the keyword box, and closing the main window. For the first two it expects the program's end routine to be counted once. For window close it expects zero, while Pelko.ini and clr_stat.dat are still written once with the expected contents. A termination signal has no path at all, and SIGTERM probably just kills the process without saving. While a modal dialog is up, the nested event loop would keep any Qt-level close request from doing anything useful anyway.

I want a toolkit helper that takes the main window and arranges for SIGTERM to close it. It has to dismiss any active modal dialog first, so the dialog's exec returns and the window closes normally. Closing instead of calling the program's end routine keeps one save path. So the new case should match the window-close case: endCount stays 0, and the files are still written once. I'm not calling exit from the signal handler directly, because that would skip the save and isn't safe from handler context. The handler probably needs to hand off to the event loop, for example through a self-pipe or socket notifier. That code still needs writing and a look.

In the test, I call closeOnTerminationSignal, queue a zero-delay timer that raises SIGTERM, and then trigger mnuHelpAbort. That opens the About dialog modally and blocks until the dialog closes. If the signal fails to dismiss it, the test would hang. So a 5000 ms guard timer rejects any active modal QDialog and records leftOpen. Both timers hang off a local QObject, so they die with the test scope and can't fire into later rows. After trigger returns, the test asserts that the dialog was not left open and that the window is no longer visible. The endCount comparison changes from how == 2 to how >= 2 to cover the new row.

Separately, the fatal quest-load test should pin lastStatus == 1 alongside endCount. The program harness probably needs to record the status passed to its end routine, and that needs checking.